The test com-port server makes callers choose between sendData and sendRaw, and the right one depends on how the server was started. In Raw mode every client is plain TCP, so a test has to remember to call sendRaw. I want one call that sends server-to-client bytes correctly in every mode, so bare-TCP tests can use the same call as Telnet tests.

Right now the accept path calls telnet_init for every client, even in Mode::Raw. In that mode the receive loop checks mode_ and skips the Telnet object, appending bytes straight to data_. On the send side, sendData always goes through telnet_send when telnet_ exists, which in Raw mode means it does. So a Raw-mode test has to call sendRaw to avoid Telnet framing and IAC doubling. Which path to take is decided by mode_ in one place and by the caller in another.

I'd rather let the presence of telnet_ decide. In Raw mode I won't create the Telnet object at all. Then receive runs through telnet_recv only if telnet_ is set, and otherwise appends to data_. sendData uses telnet_send only if telnet_ is set, and otherwise writes the bytes as they are with writeLocked. That lets me drop sendRaw. The bare-TCP test switches to sendData, and it should still get "a\xff\x00z" back byte-for-byte, with no IAC escaping. I still need to check that notifyModemState and the drop path cope with telnet_ being null in Raw mode.